Reading an object file zero-fills its whole buffer before the read fills it again, so a large file's fresh memory is touched twice, and the large-page request made beforehand probably does not take effect as intended. The read itself should be the first thing to touch that memory.

Today Disk::ReadFile returns a std::vector<uint8_t>. PosixDisk::ReadFile stats the file, calls ReserveLarge on the vector, then calls resize to st.st_size. That resize value-initialises every byte, so the pages are written with zeros before ReadAll runs. I want the result to be TBytes, the byte container from platform/memory.h that TBufferStream is also moving to for data_. I expect its resize leaves new bytes untouched, which I still need to confirm. With it, the read becomes the first touch. Zero-filling is wasted work here, because ReadAll overwrites the buffer, so changing the type is cleaner than reading by hand into raw memory.

The header needs to include platform/memory.h. Both the Disk interface and the PosixDisk override change together. Every caller and implementation has to follow. IniFile::Load only uses data() and size(). The fuzzer's MemoryDisk has to copy its file_ into a TBytes. The disk tests have to compare against TBytes literals. A test should pin down that ReadFile still returns exactly the file's bytes, embedded 0x00 and 0xFF included, and still reports "Cannot open file" for a missing path.